The message and confirmation boxes ignore the keyboard. When "OK" is pressed on the new-profile window without a name, "Please enter a player name." appears, and only a mouse click on its OK gets rid of it. Enter and Escape do nothing. Escape should close a message, Enter should accept it, and on a question Escape should mean NO and Enter YES. The key should not also act on the window underneath. Separately, the Profiles page's "Current Profile" should read "none" whenever no profile has been made yet: both on a first start and after cancelling the new-profile window.

Today the window manager passes keys to a visible message box, but the box answers none of them. The unit test for these boxes, EnterAnswersNeitherBox, asserts exactly that: Enter on a question returns false from OnKey, leaves the box up and runs no callback. So on the new-profile window a player who presses OK with an empty name gets a modal box they can only clear with the mouse. Meanwhile the new-profile window behind it still looks ready for typing. I intend to make Enter mean YES or OK and Escape mean NO or OK. The key should be consumed by the box so nothing underneath reacts to it.

I'd rather put the key handling in the dialog and the manager's modal path than teach each screen to watch for its own box. One place covers the profile screen, the in-game restart question, the briefing and the information pages alike. Those other callers get their own session tests. This file only needs to show the front end gets the same answers.

In the front-end session, once the name box has focus, I click OK on newProfile with no name typed. I check that TheMessageDialog is visible and that its label reads "Please enter a player name.". Then I press the key and check three things: the box is gone, WindowMgr->modal is back to nullptr, and newProfile is still visible. That last check matters for Escape in particular. If the key leaked through, Escape could cancel the new profile, and the name would be lost. I run this for both VK_ESCAPE and VK_RETURN, under a SCOPED_TRACE, clicking OK again each time. That also proves the box can be raised a second time after a keyboard answer. Opening and closing the box probably moves focus away from the name box, and I won't rely on it being restored. So I click the name box again and assert focus before typing "ADA". That keeps the later picture check unchanged.

The second gap is the "Current Profile" label. In the developer front-end test, after returning to the menu, I loop over two situations. The first is a plain first start: open Profiles, expect currentLabel to read "none", then go back with "Main Menu". The second comes after "New Game": escape through the story until FrontEndScreenState is 9, press Cancel on the new-profile window, and open Profiles again. Cancel may leave some partial state that the label currently reflects. The test pins that the label still says "none" in that case, and that the menu is visible again afterward. The ProfileScreen code that fills currentLabel still needs a look to make sure Cancel doesn't set a current profile.

The file's header comment should also say that the question about a missing name goes away with Escape or Enter. I'll add the includes for Label and MessageDialogGui. The old unit test has to be rewritten, since Enter now answers both kinds of box. Any other key, such as 'Y', should still answer nothing and leave the question open.